The softpot programmer treats power, modulation and squelch as three hard-wired cases. It keeps one long-lived mapper of each kind, plus a scratch byte, as members. Each caller passes a small lambda to pick the level, kind or squelch selection. Power gets its own compile-time branch because it can write two block offsets where the others write one.

That makes adding an alignment type awkward and lets mapper state outlive the type it was set for. I want one uniform path for every type, in which every mapper reports all the block offsets it wrote. The re-read block image and checksum must still cover each written byte.

Today `programType` is a template over the mapper type and a `Select` callable. The three `programX` functions each build a lambda that calls `setLevel`, `setKind` or `setSelection` on a member mapper (`power_`, `modulation_`, `squelch_`). Inside the point loop, an `if constexpr` on `txPowerMapper` decides how to patch. The power mapper returns nothing from `programSoftpot` and leaves `writtenCount`/`writtenOffset` behind as member state. The loop walks those, patches `byte_` at each offset and writes the checksum. The other mappers return a single offset, which goes through `patchAndChecksum`.

So there are two return conventions for the same operation. One of them smuggles its result through mutable mapper fields, and the patch byte lives in a class member only because the helper needed it.

The root issue is that the mapper interface doesn't say what it wrote. I'll make every `programSoftpot` return a `WrittenOffsets` collection. Power adds its chosen level's offset, and adds the other level's offset as well when the channel option cell is non-zero. Modulation and squelch probably just add their one offset.

Once the return type is uniform, the mapper type no longer needs to be known at compile time. `programType` can build a mapper from the `AlignmentTypeInfo` itself through a `makePointMapper` factory and call it through a pointer. The selection data (level, kind, bandwidth plus selection) already sits in the info, so the lambdas and the three members go away. The byte becomes a local computed from `value & 0xFF`.

I considered keeping the template and only unifying the return type. It would still need one mapper member and one lambda per family, and every new type would touch the header. Building a mapper per type also stops a level or kind set for one type from lingering into the next.

The behaviour has to stay the same. Points whose offset is 0 are still skipped, and `middlePointOnly` still restricts a type to the middle point. `setPoint` is still called before `programSoftpot`. When `reReadBlock_` is false, nothing is patched and no per-point checksum is written, which matches the early return in the old helper. When it is true, every returned offset is patched with the same low byte, and then the checksum is written once per point. The extra checksum writes in `programPower`, after the 12.5 kHz modulation type and after the last squelch type, stay as they are. So does the KTD loop's condition on layout 1 and a non-zero middle modulation cell.

Other code has to move with this. In the header, the template declaration, `patchAndChecksum`, `byte_` and the three mapper members go. The mapper declarations need the new return type, and `writtenOffsets_`/`written_` go from the power mapper. While I'm in the mapper code, I'll pass the band into `pointOfOffset` and `modulationPoint` from `record.bandInfo()`/`record.band()` instead of the global current band. A mapper created on demand should depend only on the record it is given. Any other callers of `programSoftpot` or of those lookups, probably the alignment screen's tuning path, still need a look so they compile and use the record's band.

Tests should pin down a few cases:
- With the channel option set and block re-read on, a power point patches both the high and low offsets before the checksum is written.
- With the option clear, only the chosen level's offset is patched.
- Modulation and squelch patch exactly one offset.
- With re-read off, the image is never patched.
- Zero-offset points and non-middle points of middle-only types produce no writes.
- The sequence of checksum writes matches the current per-point and end-of-group pattern.